If the window releases the conversion engine while a conversion is still running, the progress timer never gets switched off. The engine returns early once it notices it is gone, and it skips stopping the timer. The timer then keeps ticking for nothing after the conversion ends. Closing the window mid-run should leave the external tool to finish its output file. No completion should be reported, and the tick timer must end up stopped. A test should pin this behaviour down.

Today `AVC::RunConversion` starts `m_tickSource` and calls `ShellAndWait`. While it waits, the application keeps handling its events. After the wait it checks a `QPointer` to itself and returns at once if the engine has been released. The timer is only stopped after that check, so a release during the wait leaves the timer running. I cannot just move the stop above the check, because `m_tickSource` is a member and reading it after the engine is destroyed is not valid.

So I will take a `QPointer<QTimer>` copy of `m_tickSource` before starting the timer, and use that copy for both start and stop. After the wait I stop the timer through the copy whenever it still exists, whether or not the engine survived. Only then does the `self` check decide whether `ClearSettings` and `Complete` run. Guarding the timer with its own `QPointer` also covers the case where the timer itself is deleted during the wait. The comment in that function should say that the timer is still switched off, but nothing else is left to do.

The test builds a short video-only clip and asks for a 1000 fps mpeg4 output, so the tool runs long enough. On `Converting` it queues a single-shot callback that resets the engine from inside the wait. The same callback checks that a conversion tool is still among this process's descendants, using the process helpers from `OwnProcesses.h`. It then asserts four things: the engine is null, the tool ran on, `Complete` was never logged, and the timer is inactive. It also asserts that the output has more than 1000 frames, which shows the tool finished its work rather than being ended.